The owner-drawn folder list, drive combo and component check list show their rows visually but give nothing to screen readers. Asking any of them for a row's text returns nothing useful, because each row is stored only as a number. The folder list should carry each folder's label, the drive combo each drive's text, and the check list each component's name. This makes the controls readable by assistive tools. It also lets typing a drive letter in the drive box pick that drive, as in any standard drive box.

Right now the folder list and the drive combo fill themselves through RefillRows, which sends the reset message, then one add message per row with the row index as the item data, then the select message. The check list adds rows the same way, both when built and in its OnRowAdded callback. None of these windows has a strings style, so every item is an opaque number. Drawing works because it goes by index, but LB_GETTEXT and CB_GETLBTEXT have no name to hand to a screen reader. The combo box also has no text to match when a letter is typed.

My fix is to give each control the strings style (LBS_HASSTRINGS for the two list boxes, CBS_HASSTRINGS for the combo) and add real text. RefillRows gets a function that produces a row's text. The folder list passes model_.RowLabel, the drive combo passes Rows[row].Text, and the check list goes through a small AddRow helper that uses model_.Text. Keeping the drawing by index is safe because with strings the item index still matches the model row. Setting item data separately would also work, but it adds messages and gains nothing. One edge case matters: the text passed to the add message comes from a temporary std::string. The control copies it during the SendMessageA call, so the pointer only has to live through that call, and it does.

The tests should read the stored text back and compare it with the model. The folder row at the chain index should equal RowLabel(chain), and check-list row 2 should read "Composant 2". For the drive combo, sending WM_CHAR with the scratch drive's letter should make that drive current, and the selected item's text should equal the model's row text. That pins down the keyboard behaviour the strings make possible.